Only commands sent through the main form's WriteCommand are recorded as written to the station. Anything else sent on the serial port goes unrecorded, so the list of recent unconfirmed commands can miss it. Every send on the port should be recorded, whatever code path sends it.

Today TForm1::WriteCommand calls SerialPort->SendString and then hands the text and byte count to connectionPort_.Written. Written drops the write if the count is zero or the port is not a station. Otherwise it clears entries older than kUnreadBound and stores the first count bytes. The trouble is that recording depends on each caller remembering to report its send. Any other path that writes to the TSerialPort bypasses written_. I would rather have TSerialConnectionPort subscribe to the port's OnSend event in its constructor. Then every send is seen in one place, and Written can become private.

The callback gets the sent string and no count. So I store it whole and drop the count check. I still need to confirm that OnSend passes only the bytes that actually went out, and whether it fires at all for an empty or failed send. Otherwise a partial write could be recorded in full. Taking OnSend replaces any handler already assigned there, so I need to check for other users of it. The lambda also captures this, so the port must not fire it after this object is gone. The form's call to Written goes away. A test should send through a path other than WriteCommand and see the command in Unconfirmed. It should also check that a non-station port records nothing.